The simulated counter can only be reached over a pty. It cannot be served on a TCP port the way a device server or Modbus TCP gateway would serve it. We need to serve it over a network connection, in raw stream and Modbus TCP form, with the existing faults still applied. We also need a new fault, selectable as "close", in which the server hangs up instead of answering. This lets us test how the client recovers from a dropped connection.

Today CSimCounter::HandleRequest builds the reply bytes and then reshapes them in place. A bad checksum flips a bit. Truncated cuts the frame to half. Noise inserts the kNoise junk in front. Silence clears the bytes. That works on a pty because the bytes are the whole story. A Modbus TCP server cannot reuse those bytes directly. It has to turn the RTU frame into an MBAP frame, and from the finished bytes it cannot tell junk from frame, or a cut frame from a short whole one. So tagSIM_REPLY needs to record what happened: nNoise for the junk count, nFullSize for the length before the cut, and bBadCheck. The network side can then drop the junk, leave out a bad-check reply as a gateway would, and send a header for the full frame followed by the first half.

The Close fault is new. I add ESimFault::Close, a "close" entry in the name table, and a bClose flag. When Close fires, the bytes are cleared like Silence, the reply does not count as answered, and bClose is set so the server knows to hang up. Tests should check that "close" parses and prints its name. They should also pin down the fault flags: nFullSize, nNoise and bBadCheck must match the faults that fired, and Close must leave the bytes empty.